Today a program that hosts or runs the application has no single start-up call that makes the runtime's message boxes appear as proper dialogs. The owning program should make one call once at start. That call should provide a Qt application object if none exists and route every library's message boxes through dialogs from then on.

At present TApplication has no start-up method besides its constructor, and nothing ties the application object to the Qt setup or to the message-box seam. A stand-alone run or a host therefore has to know about EnsureQtApplication and InstallQtMessageBoxes (from the dialogs header) and wire them up itself. Otherwise ShowMessage never reaches a TMessageForm. I want one Initialize method that the owning program calls. It calls EnsureQtApplication first, and then, guarded by a new FInitialized flag, calls InstallQtMessageBoxes exactly once. Calling EnsureQtApplication on every call is probably harmless, since it should only create the Qt object when it is missing. The flag stops the message-box handler from being installed twice.

The header needs the declaration, a comment saying who calls it, and the flag member. The source file needs the Dialogs.h include. A test should clear the handler with SetMessageBoxHandler(nullptr), call Initialize twice, and then call ShowMessage. It should check that exactly one dialog was shown, that its class is TMessageForm, and that it has the expected text. Afterwards it should restore the previous handler.